The CSV reader streams through an 8 KiB buffer. Reading a large file this way costs many system calls, so the buffer should be bigger. Tests also need to be able to put records, quote pairs and UTF-8 sequences right at a buffer's ends without writing very large files. That needs a way to open a reader over a small buffer.

Today the reader's State allocates a fixed `buffer_size` of 8192 bytes, plus 64 spare bytes so a short read's last block can be loaded whole. The `special` and `non_ascii` mask arrays are sized from that constant, one bit per byte and one clear word at the end. A 100 MiB file takes about 13,000 reads. At 64 KiB that falls to about 1,600, and the buffer and its masks probably still fit in a core's second-level cache while a fill is parsed. So I make 64 KiB the default. A bigger buffer also means a test would need a large file just to reach a buffer boundary.

I move the size into State as a member, so the masks keep their fixed size for the largest buffer and a smaller buffer uses only part of them. A private `open_with_buffer` does the opening, and `open` passes the default to it. A test hook rounds the requested size down to whole 64-byte blocks, because the masks work in blocks. It clamps the result to at least one block and at most the default. The header comment must now say 64 KiB. The fuzz target should read each input again over a 64-byte buffer and require the same records and the same count as before.